A form's menu bar can't be reached from the keyboard. Pressing F10 should give the bar the keyboard, and Alt plus an entry's hotkey should open that entry. This works in native applications, and keyboard-only users can't get at the menus without it.

Today TWinControl::CNKeyDown finds the parent form. If the form's menu reports the key as a shortcut through IsShortCut, CNKeyDown returns so the control doesn't handle it. Otherwise it goes on to CM_CHILDKEY and the control's own handling. Nothing gives the menu bar a chance at F10 or Alt+letter, so the focused control swallows them. I'm adding IsMenuKey on TMainMenu and calling it in the same guard, right after IsShortCut. That keeps real shortcuts ahead of the bar, and both checks come before CM_CHILDKEY. Adding a second branch would only duplicate the form and menu null checks.

IsMenuKey has to return false when the bar isn't shown, so nothing changes for forms without a visible bar. A hotkey shared by two entries chooses nothing. While the bar has the keyboard, though, the key is still consumed. The bar picks up a plain Alt tap on its own, so this path only toggles on F10. Tests should check these cases. F10 toggles the keyboard on and off. Alt+hotkey opens the drop-down with its first item highlighted, or clicks an entry that has no drop-down. A bare letter works only while the bar holds the keyboard. A matching shortcut still wins over the bar.